The RecallZorf driver is gaining a second recall path next to the existing loaded one. Both paths must give the same exit status, standard output and standard error for the same arguments. This matters most when the data is unfit for output-only recall: users should see the same error text no matter which path ran.

Today TZorf checks the data only inside its own recall entry points. RecallOutputOnly(Data*) hands off to RecallInto with the location string "TZorf::RecallOutputOnly". The RMS overload calls RequireRecallable(data, true, ...) with that same string, typed out again by hand. The true there probably means the rows must carry expected outputs, since that overload feeds them to TErrorRMSObj. A caller outside TZorf has no way to run the same check up front. It could only write its own test, which would drift in wording and location from what the loaded path reports.

I'll give TZorf a small const method that calls RequireRecallable(data, false, ...), so outputs are not required, under the same location. I'll move the string into one constant that all three places share, so the text cannot drift. Whether RecallInto with OutputsOnly also checks with false needs a look. If it checks more, the messages could still differ. The driver also has to take the path choice. The test helper should run every case both ways and expect status, out and err to match, including the setup-error cases.